The top list window's state type is still called TTopListView. The T prefix is a leftover naming habit that nothing else around it uses: the functions taking it and the other types (ReferenceData, Session, TableStore) have plain names. The type should be called TopListView everywhere it appears, in the declaration, the window logic, the command-line top command and the tests, with no change in behaviour.

The struct holds the chosen nutrient entry, the "Visning" choice and its two constants kPerPortion and kPer100g, the heading and the result lines. It is passed by reference to ChooseTopListNutrient, ChangeTopListDisplay and the internal Rebuild helper. Its constructor starts Heading at kTopListPer100gHeading. Only the name is out of step with the code around it. I am doing a plain rename rather than adding an alias for the old name. The type is used in only a few places, and a second name would keep the inconsistency alive. The struct declaration and constructor, the two public function signatures, Rebuild, the constant references in ChangeTopListDisplay's guard and in the per-100 g check, RunTop, and the WindowStateFollowsClicks test all have to move together, or the build breaks.

Because nothing else changes, the existing test already pins down what matters. It expects the per-100 g heading before any click and an empty list after a display change with no nutrient chosen. After choosing entry 34 with per portion selected, it expects four results, and five after switching to per 100 g. Any leftover use of the old name elsewhere in the project will show up as a compile error, so I will rebuild everything and search the tree for TTopListView.